Catalogue lookups that are keyed by disk take the disk key as raw text or as a bare number, depending on the call. The way a disk is identified is therefore inconsistent, and it is easy to get wrong. Disk-keyed catalogue calls should take one disk identifier, and the result-click path that notices a removed disk should use it like every other caller.

In revealEntry I take the disk key as the first backslash-separated section of the result key. I pass that text straight to m_conn->diskWithKey. If the lookup succeeds but finds no stored disk, I show the tag in the info panel and its path text in the path box and report that the disk has been removed. Elsewhere, callers hand the catalogue the same kind of key as a string in some places and as cdid.toLongLong() in others. That mix is the underlying problem. Since diskWithKey, diskOrigin, folderEntries, labels and diskEntries are all moving to a typed disk identifier, this caller has to convert with DiskId::fromText(diskKey) at the call.

Converting at each call site is less invasive than changing what revealEntry receives. The key still arrives as text from the result list and the verification window. The other frmMain files make the same conversion. Name search is moving out of the catalogue into core/catalogue/NameSearch.h, and this file now includes it, so I also put the includes back in order. The test worth pinning down is the one for a disk deleted after a search: diskWithKey still succeeds, the record comes back empty, and the removed-disk message appears.